The wire framing for an MTX request (the "Orb.MtxRequest" line, the request text, then a trailing line end) currently lives privately inside OrbService::call. A new orbcall command-line tool needs to print the exact bytes a request puts on the connection, so the framing must be available outside the service and stay identical everywhere.

Right now the service file holds a file-local FrameLine constant, "Orb.MtxRequest\r\n". In call, once the request text is built, it reserves text.size() + 32, appends the frame line and the text, and finishes with "\r\n". No other code can reproduce those bytes without copying them. The orbcall tool's --show-request option is supposed to show exactly what goes on the wire, and a second copy of the framing could drift away from the first.

So I am moving the framing into MtxRequest as a static frame(std::string_view) that returns the framed string, right beside write(), which already owns the request text format. Its header comment says what the bytes are. call then builds its framed string with that one call, and the local constant goes away. The reserve becomes the exact size, the frame line plus the text plus two, instead of a guess of 32, and the output bytes do not change. The orbcall tests should check that the request printed by --show-request matches what the fake server actually receives.